The text-file search-and-replace step gets no handle on the session's host window. Anything it reports, translates or shows during the run probably cannot reach the user through the host. It should use the same host that the report writing after it already uses.

Today SearchAndReplaceTextFile sets up the fenmoor object and calls SearchAndReplace with only the original file, target file, find text and replacement. Only the follow-up SaveDataToTabFile is given session.host. That leaves the replace pass itself cut off from the host. Elsewhere the same move is under way: Grid now takes a foundation::Host at construction and translates headers through host.Translate instead of carrying its own translate member. I could keep the host on the fenmoor object as a member, as Grid does. But fenmoor is a local built per call here, and SaveDataToTabFile already takes the host as an argument. Passing session.host straight into SearchAndReplace keeps the two calls alike and adds no extra state.

The report rule does not change. SaveDataToTabFile is still called only when bFenmGenerateReportWhenDone is set and the result is 0, and the result is still returned as before. I also re-wrap the long lines. SearchAndReplace's declaration and any other callers still need a look so they pass a host too. A test with a recording host should check two things. First, output from the replace pass reaches that host. Second, the tab report is written only on a zero result with the flag on.